The English texts about the encrypted backup say "volume" everywhere. The backup lives in an encrypted disk image, so "image" is the word users should see. The Chinese wording stays as it is.

Backups that skip things give the user no explanation. Users should be told when a backup is incomplete and what it left out: links, FIFOs and sockets, files they cannot read, folders nested too deep, and files that kept changing while being read.

Restores into a place the user cannot write need a clear message.

The skill and task counts in the restore summary need correct singular and plural forms in English.

The text function maps each LocKey id to an English/Chinese pair, mostly through t(...) and fill(...). Every English string about the encrypted store calls it a "backup volume". That covers the usb import and export errors, most backupErr* cases, and vaultUnlockForBackup and vaultUnlockForRestore. The thing behind these messages is an encrypted image file. "Volume" makes users think of a partition or drive, so I am switching the English wording to "image" wherever it appears. The Chinese "备份卷" wording stays untouched, because only the English term misleads. The enum names such as backupErrVolumeExists and usbErrImportVolumeExists keep their names. Renaming ids would ripple into callers for no user-visible gain.

The backup code probably now records what it could not copy, and that needs user-facing text. I am adding backupIncomplete as a plain sentence. I am also adding four "left out" cases: backupLeftOutNotRegular, backupLeftOutUnreadable, backupLeftOutTooDeep and backupLeftOutChanged. Their placeholders are an item count in {1} and a list of the first paths in {2}. The too-deep case is the exception: {2} holds the number of levels kept and {3} holds the paths. I am putting a comment above the cases so whoever builds the key passes arguments in that order. The "changed" case covers files that changed while being read, twice; those are stored as read rather than dropped, and the wording has to say so.

English needs singular and plural forms, and the t() helper only picks a language, so it cannot choose by count. For these cases I am branching on `english` and testing key.integer(0) == 1, then filling either the singular or the plural template. Chinese has no plural, so it gets one template. I am applying the same pattern to restoreStatSkillsUnit and restoreStatTasksUnit. Until now those returned a bare unit ("skills", "个技能"), and the caller presumably put the number in front. They now carry {1} themselves and return "1 skill" or "3 skills". That changes their contract, so every call site has to be checked: each must pass the count as integer 0 and must stop prepending the number itself, or it will show the number twice. I also need to confirm that key.integer(0) reads the same argument that fill puts into {1}.

For restoreErrNotWritable I am giving the message one placeholder, the target location. It states plainly that nothing was restored, so the user knows the restore refused before it started rather than stopping halfway.

Elsewhere, the new Id values must be declared in the enum. The backup and restore code has to actually emit these keys. If a test looks for the old English "volume" phrases, those expectations must be updated.

Tests should pin down several things:
- Both branches of each pluralised case, with count 1 and a count greater than 1, in English.
- The single Chinese form for any count.
- That the too-deep message puts levels and paths in the right slots.
- That the stat units now include the number.
- That no English string reachable from these backup ids still contains "volume".